Every translucent blit copies each source row into a scratch buffer before mixing, even when the source and destination are different surfaces. That copy is only needed when a blit reads and writes the same surface. For separate surfaces it is wasted work in a hot loop. Translucent blits between separate surfaces should run faster, and same-surface blits must still give correct results.

In BltTranslucent, each strip of up to nStrip pixels is first copied with memcpy from the source row into pScratchB, and the mix then reads from that scratch. The reason, as the comment says, is that when source and destination are the same surface, the mix could otherwise read pixels it has just written. When pSrcBits differs from pDstBits, that hazard cannot arise, so the copy only costs time. I can compare pSrcBits with pDstBits once, before the loops, and keep the result as bSameBits. The source pointer comes from RowAt as before and is redirected to pScratchB only when bSameBits is true. I check the bits pointer rather than the surface objects because the hazard is about shared memory. I don't try to work out whether the rectangles actually overlap: that is extra logic, and the scratch copy is cheap enough in the same-surface case.

Because the kernels may now read straight from the source surface, s is const BYTE*, and the kernels must not need s to be a scratch row. I still need to check whether the 32-bit key path or any other mix path assumes that, for example by writing into s. The opaque-quad SSE2 path being added in another file reads s with unaligned loads, so alignment is not a concern there. Tests should cover a same-surface overlapping blit, to confirm the result has not changed, and a two-surface blit.